The dynamic-quote interpreter still has rough edges that users can hit. A program named without a folder should be looked for beside the application first, before PATH. An async launch whose program path comes from a placeholder and contains a blank should still work. Folder and file names that are not UTF-8 must be used byte for byte. Grabbing a FIFO, a device or a folder should fail at once and never hang. No statement, grabbed file or captured output should let the text grow past what a cell can show. Each of these needs tests.

The interpreter tests already cover placeholders, capture, detached launch and ending the program mid-script. They say nothing about where a bare program name is looked up, blanks in a path that a placeholder supplies, non-UTF-8 paths, special files given to grabfile, or how large the text may grow. Those are the failures I want pinned down. The fixes live in the interpreter and in the file helpers. This file carries the tests.

To test lookup beside the application, a test has to point the program file at a temporary folder. I want a small scoped guard that calls vl::SetProgramFilePath with folder + "/Vistaloom" and resets it to empty afterwards, so no later test is affected. I also want a helper that writes a "#!/bin/sh" script and makes it executable. The test puts vl-beside and an "echo" that prints "ours" into that folder. The local echo must win over the one on PATH, and "sh -c" must still come from PATH. apprunasync and apprunasyncd must find the local program as well. Each run writes its argument count to a file named after the command, so the test can wait for that file.

A blank inside a placeholder value, as in "%appdir%my tool.sh arg1", is what makes splitting a launch string hard. The split probably has to try ever shorter prefixes against the file system. The test only checks the result: one argument, "arg1", reaches "my tool.sh". For Latin-1, I create a folder named "caf\xE9" with a script and a text file in it, plus a book whose folder %quotedir% names. Then appcap, grabfile and apprunasync must all reach those exact bytes. Nothing may convert the name through Windows-1252 on the way.

For grabfile, a FIFO, /dev/zero and a folder must each produce the usual command error, "Failed to open file" with the path. A FIFO watcher has to confirm that nobody opened the FIFO and blocked on it. A regular file larger than kScriptTextLimit must come back cut to exactly the limit.

The growth test has three parts. Four replaces, each making 180 "a"s ten times longer, must stop at exactly the limit. One statement holding %lastappcap% a hundred times, after grabbing 10000 "g"s, must stop at the limit and start with the grabbed text plus its CR LF. A program that writes a million "x"s must give at most the limit. For that last case I only claim at least 63000 bytes and an intact start, because how capture cuts its output is looser than the other two.

Two existing tests need tightening. The async-launch zombie test waits for the child's pid to leave the process table. Once the child is reaped, though, the pid can be reused by another process. So the check should also accept a stat whose parent is not getpid(), which still means no zombie of ours. The test where the program ends during a capture should first set text with $$$noquote. The result must still be empty, because a script that did not finish shows nothing, including text set before the capture.